Today the preview runs the half-typed page in a bare profile. Nothing limits what the page reaches beyond its own resources, and its script alerts do not come out through the editor's own alert. The previewed page should stay to itself, and the editor should show its alerts.

Right now `WebEngineBrowser` makes a plain `QWebEngineProfile` and sets on its view a `PreviewPage` defined locally in the implementation file. That page only silences console messages. Nothing ties the profile to the resources that belong to the preview, so the page can probably load whatever it names. Its `alert()` calls go to WebEngine's default handling and never reach `Browser::alert`.

I'll move `PreviewPage` into its own header so it can own the profile setup through a factory that takes the browser's `OwnResources`. I'll also give the page a callback that forwards alert text to `alert`. A bare profile with settings adjusted in the constructor would leave the rule apart from the page that relies on it. `m_ownResources` has to be declared before `m_profile`, because its address goes into `newProfile` during member initialisation. Members are built in declaration order, so that order decides it. It also means the profile is torn down before the resources it uses. The callback captures `this`; the page belongs to `m_view`, and I still need to check that the view goes before the browser. Tests should check three things. A reference to something that is not one of the page's own resources does not load. A script alert reaches `Browser::alert` with its text. Console output still goes nowhere.